The link-resolving helper names its parameter `bound`, which reads as if it only handles the document's bound path. It takes any path. The parameter should get a plain, accurate name so the helper is easier to read and reuse, with no change in behaviour.

ResolveLink checks whether its argument is a symlink with std::filesystem::is_symlink. If it is, it calls weakly_canonical and returns that result when no error code is set. In every other case, including when either call reports an error, it returns the argument unchanged. The parameter is called `bound`, probably because WriteDocumentFile passes it a parameter of the same name. Nothing in ResolveLink depends on that meaning, though. It is a general path-to-target helper, and the name ties it to one caller. I'll rename the parameter to `path` and update every use inside the body.

This is purely a rename. C++ call sites don't depend on parameter names, so WriteDocumentFile and any other callers keep compiling as they are. I'll leave WriteDocumentFile's own `bound` parameter alone, since that name still describes what it holds. A declaration of ResolveLink in a header probably also uses `bound`, and it is worth aligning for consistency. The logic is untouched, so no new test is needed. Any existing tests covering a symlinked target versus a regular file should pass unchanged.